In the test agent, a process started to complete an update accepts the hand-over as soon as it starts, before it serves anything. The real application now takes over only once its local API answers, so the agent should do the same and take over only after its listener is up. Tests also need a version that holds the role but never takes over, and a way to shorten how long stage two watches the updated program. Without these, the tests cannot check that a silent update is given up.

Right now `main` calls `qv::update::AcceptHandover()` for every process it does not abort, including one started with `--update-complete`. That happens before `run` builds the `Listener`, so the previous program may end while the new agent serves nothing yet. The real entry point and `RunApplication` now leave the hand-over to the updated program once it answers. The agent has to mirror that, or the tests would exercise a different order than the product.

I keep the call in `main` for every case except `--update-complete`. Inside `run`, right after the `Listener` is constructed, I call `AcceptHandover()` when `finishing` is true. If it returns false I log the same "given up" message and return. Constructing the listener is as close to "it serves" as this program gets, so that is where the hand-over belongs. For the silent case, when `TEVRIN_TEST_AGENT_SILENT` equals `AGENT_VERSION`, the agent sleeps ten minutes before that call. It keeps the lock and the port but never takes over, so stage two has to time out and keep or restore the previous program. In `limits_from_environment` I read `TEVRIN_TEST_TRIAL_MS` into `limits.trial`, the same way as the take-over limit, so tests do not wait for the default. I still need to confirm that `WaitLimits` has a `trial` field that stage two uses. The header comment documents both variables.

Tests should pin down a few things. The previous agent stays running until the new one's listener is up. A silent version is abandoned within the trial limit, and the old agent keeps serving. A broken version still ends with exit code 3.